Manual operations started from the ribbon, such as Check Connection and X Report, should run beside the window, so the window keeps answering while the ECR is slow. The tests for manual operations need to follow that. They should wait for each operation to end before they read its outcome box. They should also check that the OK box carries the information icon. A support line should be logged for every manual operation, naming the operation and its outcome, so that a shop's log shows what was run by hand and how it ended.

The Press helper clears the shown boxes, clicks the ribbon button and collects the box texts straight away. That works only if the click runs the whole operation before it returns. Once the operation runs beside the window, the boxes are still empty when the helper collects them. So the helper has to pump messages until the window reports that no operation is running. That should be the point where the outcome box has been raised. I give it 60s, which is generous for the simulator, and use EXPECT_TRUE so a hang shows as a failure and the test does not block. This probably needs an OperationRunning query on the window, which still needs a look. Waiting for a box to appear would be weaker, because a confirmation box could show before the end.

For the OK outcome I also check the flags, so success is shown with MB_ICONINFORMATION and is not mistaken for an error box.

For the log, I press Check Connection and then X Report. I read every file under the Log folder of the harness home, since the file name depends on the date. Then I look for "<Infor>] Manual Operation[Connection] OK" and "Manual Operation[X Report] OK", each followed by CRLF, so each outcome lands on a line of its own. The files are opened in binary mode, so the CRLF stays intact. I stream the whole log into the failure message so a mismatch is easy to read. The directory iterator takes an error_code, so a missing folder fails on the find and does not throw. The logging itself has to be added where the operation finishes.